When a prepared query is opened again, it can reuse the cursor kept open over its result table from the last open. The result table then has the same name and layout as before. Even so, every such reopen builds the field definitions again from the table, and it does a case-insensitive name comparison on the same text. This is wasted work on a path that gets run over and over. Reopens over a kept cursor should keep the field definitions from the last open. Any real change of definitions, layout or table must still lead to a full rebuild.

In OpenPrepared, a non-live, non-defs-only open sets `keep`. If the cursor is still internally active and the result table's name matches, the cursor stays open and TOrqBaseTable::InternalOpen runs again. That call goes through InternalInitFieldDefs every time, so FieldDefs are rebuilt from a result table whose layout is the last open's. The name check is done with SameText up to twice. In practice the names are byte-identical. A plain equality test first, with SameText as the fallback, computed once into `sameTable`, removes that cost without changing the result.

To skip the rebuild I need two pieces of state. The first marks that the current InternalOpen is a continuation over the kept cursor: it is `keep && InternalActive()` just before the call. The second records that the definitions were made at the last kept open and nobody has touched them since. I will override InternalInitFieldDefs. When both are set and FieldDefs().Updated(), it returns early, but it still calls SetDefaultFields(true) if there are no persistent fields, so default fields come back. Otherwise it clears the kept state and defers to the base. I considered comparing the table's layout against FieldDefs on each open instead. That would cost about as much as the rebuild itself, so I prefer tracking invalidation.

The kept state has to be cleared everywhere the basis for it breaks. That means CloseKeptCursor, a DefChanged from a caller, the defs-only open, InternalCloseForDefs, and the refresh path that moves the cursor to a differently named result table. If InternalOpen throws, both flags reset before rethrowing. Otherwise the reopening flag goes back to false afterward, and the kept flag takes the value of `keep`. A live open therefore never counts as kept.

Tests should cover a prepared statement reopened many times with new parameter values, where each open must give the same rows as a fresh statement. Rows should change between the opens, on a file both inside and outside transactions, committed and rolled back. On a file, indexes should also be created and dropped between opens. The tests should check that field lists stay correct, including for SELECT *. It is probably also worth a case where definitions are changed between opens, to confirm they are rebuilt.